When a label is deleted from the Edit Labels window with the keyboard in the list, a screen reader gets a muddled account and is left on a row that no longer exists. It should hear the label's row stop being selected and go, then be told that the keyboard is on the list itself with no row selected. Without that, the user does not know where they are.

In deleteSelectedLabel I find the row again by identity and remove it while it is still the list's current row, and only after that call SetListIndex(-1). While that row goes, the keyboard's row probably moves to a neighbour, so a reader may be sent to a label the user never chose, only for the selection to be cleared a moment later. Nothing then tells the reader where the keyboard is once its row is destroyed. I keep the rule that no neighbour inherits the selection, so a second press of "-" cannot delete a label nobody picked. I only clear the index before the loop, so the row goes with nothing current.

After the loop I call the list's new AnnounceKeyboard. With no current index it sends Focus for the list itself. It says nothing while the list lacks the keyboard, so a deletion made from the button stays quiet. Clearing the index first also means no neighbour row is announced along the way. The early return when nothing was deleted stays as it is. If the label's row is already gone, the loop removes nothing, but the reader is still told where the keyboard is.

The test should pin down the exact order of events on the list: SelectionRemove for row 1 ("Shopping"), ObjectDestroyed for the same row and index, then Focus on "Labels" with row -1. It should also check that the list keeps focus and its accessible focusChild is null.